The key-line test for configuration files sits with the INI settings-file helpers, next to the code that reads and writes single INI keys. Configuration-file readers that only need to pick apart lines should get this test from the text-pieces helpers. They should not have to depend on the settings-file layer for it. Its behaviour must not change.

IsIniKeyLine is declared in the INI settings header and defined in its source, next to ReadIniString and WriteIniString. It is a pure string test: the first character, upper-cased through text::AsciiUpper, must be one of "_|A-Z0-9", and the line must hold an "=". So it belongs with TakeNextPiece and HexPairsToString in TextPieces. I move the declaration and its comment there and add cstdint for int16_t. The body moves unchanged, with kKeyLineStarts as a function-local constant. The edge cases stay as they are: an empty line sets the position to 0, a bad first character leaves it alone, and an "=" at index 32767 or later reads as no key line.

To keep current callers building, the INI header includes TextPieces.h, so I can move callers over later. The TextPieces source needs string_view and StringHelpers. The IsIniKeyLine tests, including the 32766-and-40000-character cases, should move to the TextPieces tests unchanged, so they still pin down the untouched position on a bad start.